Alerts for live reports and warnings that pass the sound-level screening are only heard or seen inside the client window. Users who have it minimised or in the background miss them. They want a desktop notification from the operating system, with the choice offered in the alert options.

Today main builds ClientServices from the clock, dialogs, sound player, shell, an exit callback and a random-number callback, then hands it to ClientApp. Nothing can reach the desktop notification service. The reports side is getting two hooks. One is an alerted signal for reports or warnings that pass screening at the sound level. The other is an optionsOpened signal fired just before the options dialog runs, so other code can add settings to it. Something in main has to own a notifier and pass it in.

I'll construct a DBusNotifier next to the other platform objects in main and pass its address as a new last member of ClientServices. A pointer rather than a reference probably lets tests and headless builds pass nothing and skip notifications. That makes a null notifier an edge case ClientApp must check before using it. The notifier is declared before client, so it outlives it, but the ClientServices definition and the wiring to alerted and optionsOpened still need a look. Tests should check that a passed alert reaches a fake notifier, that nothing breaks when it is null, and that the option appears in the options window.